The form control tables only describe layout: position, font, colour, tab order, the container and which caption describes which box. They do not say what each control is for. Nothing marks which label asks for the input, which hidden text box holds a fixed constant, which empty labels get the computed answers, or which caption on a drawing repeats the entered value. Anything that needs those answers has to guess from names, empty captions or hidden flags, and those guesses break between forms. Each table should state each control's purpose explicitly, across every form, the hole-spacing pages included.

On the hole-spacing form, `addPage` builds the controls for one tab page. It pushes each one into a `std::vector<Control>` through the `onPage` lambda, which calls `in(name(tabControlName), index)` so the control sits on that page. `controlTable` collects the fixed labels and then the pages. The builder chain records geometry, colour, font, visibility and `describedBy`. Nothing in it records what a control means to the calculation.

The data is ambiguous without that. `describedBy` means different things in different places. The diameter box and the hidden factor box both point at the diameter prompt, and the mm and cm result labels point at their unit labels. So the link alone does not separate input from constant from output. Reading meaning off other flags fails too. The factor box is hidden but holds a value. The result labels start with an empty caption. "Diametro" on the drawing has a real caption but only echoes the input. I would rather have each table say this outright than put these heuristics in whatever consumes the tables.

So I am adding a role to the design builder. The diameter prompt becomes a prompt, the factor box a constant, the two result labels results, and the Diametro label an echo. The same kind of tagging goes into the other forms' tables: prompts such as "Diametro", "Raggio:" and "Lato:", the hidden constants "3,14", "1,0472" and "0,433", and every empty output label. I am also renaming the element type from `Control` to `ControlDesign`. These rows are a design-time description, and the plain name probably reads better kept for the live control or the consumer side. Every signature that carries a table has to change with it. That covers `addPage`, each `controlTable`, and the small wrapping lambdas such as `onPage`, `tri` and `circ`. The `label`, `textBox`, `button`, `line`, `prompt` and similar helpers probably need to return the new type as well, and that still needs a look.

Some points need care. `role` is called early in the chain, before `at`, `describedBy` and `in`. It has to return the builder by value, like the other setters, so the chain and the later `std::move` of `in`'s result in `onPage` keep working. Many controls stay untagged, including the visible diameter box, the unit labels, the lines and the buttons. So the default role matters. Whether an untagged visible text box should count as an input, or needs its own tag, still needs a look. A role must also survive `in`, so tagging a row before it is placed on a page or frame does not lose the tag.

The tag is metadata only. Captions, coordinates, fonts, colours, hidden flags and tab indices stay exactly as they are, so the forms should look and tab the same.

A test should build the hole-spacing table and check, for each page, that the diameter prompt has the prompt role, the factor box the constant role, and both result labels the result role. It should also check that Diametro is an echo and that these rows are still parented to the tab control at the page's index. It should check that an untagged row, such as a line, reports the default role. For the other forms, a similar check should confirm that every hidden prefilled text box is a constant and every empty-caption output label is a result.